The source does not follow one formatting style. Include blocks are out of alphabetical order, and constructor initialiser lists crowd several members onto one line. Some switch cases sit on a single line, and trailing comments use varying spacing. This makes diffs noisy and reviews harder. The wanted outcome is for the dialog code, the main form and the tests to read as if one formatter ran over them, with no change in behaviour.

In the scores dialog's source, the include of settings/FitCaptions.h sits after settings/WindowState.h, so the list is not alphabetical. The closing comment of the anonymous namespace has one space before the slashes, where elsewhere two are used. The TNewGameForm constructor puts formAnchors and groupAnchors on one line. In ShowScores, each case of the ScoresKind switch packs setWindowTitle and break onto one line. I want each initialiser on its own line, each case body and break on separate lines, and the include moved into sorted order. The same style goes across the main form, the scores tests and the game-run tests: sorted includes, one initialiser per line, long argument lists rewrapped, and lambdas with several statements broken out.

This is purely whitespace and ordering. The only real risk is include order. Moving FitCaptions.h ahead of Persist.h could expose a header that quietly relied on something included before it. That probably does not happen here, but a full build will confirm it. I replace the existing mixed layout conventions with one consistent layout, so later runs of the formatter leave these files unchanged. No new test is needed. The existing tests, such as the ShowScores title checks and the score table load/save test, should pass unchanged, and that shows behaviour is the same.